The program can lose work without a proper warning. Before Open replaces a transformed picture, all it asks is a vague "overwrite this image?" yes/no. It never offers to save first. Unsaved filter entries are never mentioned at all. Saving over an existing file, or over the scan that was opened, happens without a question.

The program should instead ask Save, Discard or Cancel, naming the file. It should ask before replacing an existing file, and it should ask whether unsaved filter entries stay when a new picture comes in. The title should mark unsaved work, the status bar should name the filter and its entry count, and the File menu should list recent files. All new texts need German and English versions.

This table pairs each German UI string with its English text, and every message the program shows goes through it. Right now the main form only has a yes/no ConfirmReplaceImage, which the tests see as "overwrite this image?". Its Yes answer clears ImageModified even when the file dialog is then cancelled, so the user loses the unsaved mark without any file being written. The new flow is a single ConfirmDiscard question with Save, Discard and Cancel, asked for the picture and then for the filter. It also adds a replace-file question, a keep-or-new-filter question before another picture comes in, a filter status panel, and a Recent files menu. Each of these brings German source texts that must be present here, or the English UI would show German.

I add those pairs under the section for unsaved work. The placeholders %1 and %2 have to match exactly between the two languages. The filter-count question needs a separate singular sentence, because "1 Einträge" would be wrong. The same goes for "1 Eintrag" against "%1 Einträge" in the panel. I write umlauts as \u escapes, the way the surrounding entries do, so the keys compare reliably. Replacing the opened scan gets its own wording, because that loses the original and not just some file. "Filter: %1, %2" maps to itself but still needs an entry, so the lookup finds it.

Tests should check the English question "Save the changes to first.bmp?", the button list Save/Discard/Cancel, and the File menu reading Open, Recent files, Save, Close, Quit. They should also check that switching back to German restores "Zuletzt geöffnet".